On the Mac, after an update is downloaded and the reopen is requested, the app quits directly through QCoreApplication::quit. It skips the app's own exit path, the one "Fechar o app" uses, which stops and saves any recording in progress. The update should end the app the same orderly way.

Right now AtualizadorDoMac::daMontagem builds the MotorDeAtualizacao::Opcoes from the configuration and the portal only. It leaves opcoes.encerrar empty, so the engine falls back to QCoreApplication::quit once the reopen is requested. TaveloApp is gaining a single exit path, sair(), which "Fechar o app" and the signal handling use. The updater should go through it as well, so a recording in progress is stopped and saved before the process ends instead of depending only on the aboutToQuit fallback.

I'll add a std::function<void()> encerrar parameter to daMontagem and move it into opcoes.encerrar. It defaults to empty, so other callers keep the quit fallback and don't need to change. TaveloApp passes a lambda that holds a QPointer to itself and calls sair() only if the app still exists. I'm not making the updater depend on TaveloApp directly, and the option already exists in Opcoes. A test should check that the function passed in is the one called after the reopen, and that passing nothing still leads to quit.